The input scripts that drive a headless run can press keys, click, take screenshots and dump state, but they cannot capture what the game plays. Now that the game has sound, we want a script to start capturing the mixed audio at some point and later write what was mixed to a file. That way sound behaviour can be checked as reliably as pictures are. A target that has no sound should fail with a clear message.

Today the script header lists commands from key presses through shot, state and close. ScriptCommand::Kind has no entry for sound, and ScriptTarget only offers Screenshot, WriteState and Close. Sound now exists: the form builds an Audio object, headless runs mix in game time, and the render loop advances the mixer by TimeGap each frame. So a capture can be deterministic, one frame's worth of audio per frame. I am adding two commands. "record" takes no arguments and starts keeping the mix. "sound FILE" writes what has been mixed since then as a stereo 16-bit WAV file. They get new Kind values and a mention in the header comment, and the comment on the text field now covers sound as well.

In ScriptTarget I give StartRecording and WriteSound default bodies rather than making them pure virtual. Existing targets without sound then keep compiling. Their WriteSound returns false with a message saying the game has no sound, and the runner reports that like any other failed write. The parser and runner also need the new names and dispatch. Tests should cover three things: "record" rejects arguments, "sound" requires exactly one, and a target that does not override WriteSound fails the script with that message.